When a movie is written from parts of one or more sources, each track is meant to have at most a leading empty edit and one media edit. Today two things get in the way. First, a segment's samples, once rescaled to the output timescale, do not always add up to the length the layout gave that segment, so later segments drift against their planned start times. Second, a gap in a sound track has no way to be filled with priming. Written segments should last exactly their laid-out length, and a sound gap should be filled by playing the segment's first sample extra times, so that playback stays in sync.

Right now the cursor walks each segment's source samples and computes every sample's end by rescaling the running source elapsed time, plus that sample's duration, into the output timescale. The composition offset is worked out the same way, from the elapsed time before the sample. Rounding therefore adds up only to the rescaled total of the source samples. Nothing ties that total to the segment's outputDecodeLength, which is what the layout used to place the next segment. With the edit list now limited to at most an empty edit and one media edit, the media timeline has to match the layout exactly. A mid-track gap also cannot be an edit any more, so for sound it has to exist as real samples.

The layout's segment record therefore carries two new facts, and I expect the layout code to be what sets them. One is how many extra times the first sample plays before itself. The other is whether the segment must be fitted to its laid-out length. The old sourceDecodeStart goes away. At the same time the types are renamed: WritePlan becomes FileLayout, PlannedTrack becomes TrackLayout, and PlannedSegment becomes SegmentLayout. The cursor's constructor, its members and its callers need to follow, including the file writer's copySamples.

In the cursor, a segment's total count becomes sampleCount plus repeats, and the repeats come first. A repeat points at firstSample and gets the rescaled duration of that one sample, added to m_outputElapsed. It does not advance the source elapsed time. I keep m_repeatedLength, the output length taken by the repeats, and add it to every real sample's rescaled end and composition time. That way the real samples keep their rounding against the source clock and are only shifted. Because the source elapsed time now advances before the composition time is computed, the composition time has to subtract the sample's duration back out. A repeat's composition offset is zero. Repeats always start a new chunk: they reuse the same bytes, so there is no contiguous run to extend. m_repeatedLength must reset along with the other per-segment counters.

For a fitted segment I looked at spreading the rounding error over every sample, but that would make each sample's duration depend on the whole segment. Instead, the last sample ends exactly at outputDecodeLength. Every earlier sample is clamped so that it ends no later than outputDecodeLength minus the number of samples still after it. This leaves room for one unit each when the segment comes out long. If the segment is so short that this would push an end below the current position, I clamp the end to m_outputElapsed. The duration can then be zero, but never negative, which matters because it is cast to an unsigned 32-bit value.

The edge cases are these. A segment with no repeats and no fitting should give the same durations as before, although I should check the composition-offset arithmetic carefully for equivalence. An empty segment still has a total of zero and is skipped. A fitted segment whose laid-out length is shorter than its sample count gets zero-length samples rather than an underflow. Chapter tracks still go through nextOwn and are untouched.

Tests should pin down a few things. A fitted segment's durations must sum to exactly outputDecodeLength, both when rescaling rounds up and when it rounds down. A sound segment with repeats should produce that many copies of the first sample first, each at the first sample's offset with zero composition offset and starting a chunk, and the following samples must be shifted by exactly the repeated length. A degenerate short fitted segment must never yield a wrapped-around duration.